When an output file buffer is finalized, the header it writes can report the wrong sample range. It counts up to wherever the stream ends or currently stands, not up to the last sample actually written. Creating an end iterator moves the stream to the far end of an open range, and a header's pad byte lies past the samples, so either can inflate the length. The header should cover exactly the samples written through the buffer's iterators.

Today Finalize takes the larger of tellp and the stream's end and passes that to the finalizer as the end of the range. Neither value reflects what was written. Each iterator that is made seeks the stream: the output locator's constructor calls seekp to its location, so an end iterator of an open range leaves the stream at the far end. A header written earlier can also leave a pad byte past the samples. Checking stream positions cannot tell "moved" apart from "written". Only a write tells us something was written.

So I'll track the written end directly. The buffer holds a shared long that starts at range.begin and passes it to every COutputFileSampleLocator it creates. In the advance path, right after the pending sample goes out to the stream, the locator raises that value to mLocation when it is further along. All locators of one buffer share it, so an end iterator that only moves the stream never changes it. Finalize then passes CRange(mRange.begin, *mWrittenEnd) to the finalizer. The input-buffer constructor leaves the pointer empty. The locator's argument defaults to empty and it checks for that before updating, so nothing breaks in either case. A test should write values through iterators compared against a freshly made OutputEnd on each step, finalize, and check that an independent tool reads back exactly those samples and no more.